The network monitor now has to show new connections, current and total, next to the other scheduler counters. Both the German and the English sections of the language file need a caption for it, or the monitor shows an untranslated key in one language. The language-file test has to require the extra key.

The language-file test reads the expected keys from tests/data/lang_keys.txt. It asserts that there are exactly 389 of them and that the table loaded for each of Deutsch and English counts 389 entries. Every key must be present with non-empty text in both sections. The scheduler now counts connections it opens within a window, and the monitor gains labels for new connections (current and total). That probably brings one new caption key, so the language file, the key list and both counts move to 390 together. Counting exactly, rather than checking a lower bound, keeps stray or missing keys visible.

The lang_keys.txt data file still needs a look: it must get the key too, or the first assertion fails before the per-language checks run. Both language sections need a non-blank translation, because the test checks trimmed text for each language. The sections list itself stays Deutsch and English.